Several tests simulate Ctrl+Tab the way a keyboard sends it: Ctrl held, Tab pressed, Ctrl released. Each test repeats that key sequence inline, and some spell out the Shift variant too. New tests of window switching need the same gesture. It should be one shared test helper so that every test sends the same keys.

In focusStaysWholeAsTheWindowShrinks the test presses Control on the main window's handle, clicks Tab with the Control modifier and releases Control. It does this to switch the MDI area to the child behind. The scenario runner has its own copy of the same sequence for its CtrlTab and CtrlShiftTab steps, with a Backtab branch for the Shift case. The window-switching tests also need to Ctrl+Tab back to a minimised child. A third copy would make it easy for the copies to drift apart, for example one sending Shift+Tab as a plain Tab.

I am adding hand::ctrlTab(widget, back) next to the other hand helpers. It resolves the top-level window from the widget, so callers can pass the main window itself. For the back direction it sends Backtab with Ctrl and Shift, as a keyboard does. Here the call is hand::ctrlTab(&m_screen->main). The behaviour stays the same, and the test still waits for the area's active sub-window to become the target's sub-window, then for the focus to reach the target control.